Several GUI test files each carry their own copy of the same helpers: one that finds a named child widget or throws, and one that drives the next modal window and fails the test if it stays open. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent across the suites.

Each test file defines a `Find<T>` template in its anonymous namespace. It calls `findChild<T*>` and throws `std::runtime_error("no widget " + name)` when the child is missing. The copies are identical. `WhenModal` is duplicated too, and those copies already differ. The keys test version returns a `std::shared_ptr<bool>` that is set once `drive` has run, and it does not activate the window. The other TForm2Window test version returns void, but it calls `activateWindow()` and expects `qWaitForWindowActive` before driving. Both wait up to 3000 ms for `activeModalWidget()` to become a `T`. Both fail if the window never opens, and both close a window left open with `done(QDialog::Rejected)` and report a failure.

I'll move both helpers into a shared header and include it in every test that used a private copy. The shared `WhenModal` should probably combine the two: return the ran flag so the keys tests can still assert on it, and also activate the window so focus-dependent keys land in the right place. Callers that ignore the return value are unaffected. Once the local copies are gone, includes such as `<stdexcept>` or `QTimer` may no longer be needed in some files; that still needs a look. Tests should still show a missing widget failing clearly, and a modal window left open being closed and reported.